Building the fixed-width record-ID text for number fields is costly. Every number key goes through a printf-style zero-padded format, and this runs on every key conversion, so it adds up on large files. I want number keys turned into text faster. The output must stay byte-for-byte the same as today for every value, including signed fields, widths shorter than the digits, and odd inputs such as fractions or very large values. Key order depends on this text.

Right now `FixedWidthText` formats `XIO_TYPE_NUMBER` fields with `Format("%0*.0f", ...)`. Signed fields use `v.number + pow(10, length)` at width `length + 1`. Unsigned fields use `fabs(v.number)` at width `length`. Each result is then cut with `resize`. Going through the printf machinery for every key is the expensive part. In practice these values are whole and not negative, so I can write the digits myself with `std::to_chars` into a small buffer and put zeros in front up to the width. Anything outside that case still goes to printf, so it formats exactly as before. I'd rather not reimplement `%f` rounding and sign handling for all inputs, because a partial rewrite risks changing key order.

The fast path needs the value to be at least 0, below 1e18, and equal to `trunc(value)`. A whole double below 1e18 fits in `unsigned long long` and converts exactly, and `%.0f` prints that same exact integer, so the two agree. NaN fails the comparisons and falls back to printf. So do negatives, which can come from a signed number below `-10^length`. -0.0 passes the checks and prints as "0" where printf prints "-0", but it never shows up, since `fabs` and adding a positive power of ten both give +0.0, for which printf also prints "0". When the digits are wider than the width, no padding is added, and the existing `resize` truncates just as it does now. Tests should compare the new output with `%0*.0f` across zero, small and large whole values, widths shorter and longer than the digit count, the signed offset, and the fallback inputs: fractions, negatives, values of 1e18 and above, and NaN.